Two SQLite readers in the records code, the record-rows reader and the export cursor, each prepare, bind, step, reset and finalize their own raw statement. Each does it differently: different prepare calls, different binding lifetimes, different reuse. Statement handling for a query over a from/to time range should live in one place, so both readers behave the same and fixes land once.

Today SqliteRecordRows holds the sqlite3 handle and a sqlite3_stmt. It keeps the statement text so it can re-prepare only when the text changes, using SQLITE_PREPARE_PERSISTENT. It binds the two times with SQLITE_STATIC from member QByteArrays, resets on close and when rows run out, and finalizes in its destructor. SqliteExportCursor re-prepares with sqlite3_prepare_v2 on every open, binds with SQLITE_TRANSIENT, and finalizes in its own destructor. I want one range-statement object that owns the handle and statement and offers open(text, from, to), step(), row(), release() and error(). Both classes then drop their destructors and raw pointers and keep only row decoding.

The record-rows class still needs to answer available(). The statement object is built from the handle, so I store a flag from a second app::SqliteHandle(db) lookup. next() must tell the end of rows from a failure. It reports a failure only when step() returns false and error() is non-empty. The old separate "cannot prepare" warning folds into "the record query failed:". Tests should pin down several cases: reopening with the same and with different statement text, reading to the end and reopening, the error text on a bad statement, and an unavailable connection. Whether release() keeps the prepared statement for reuse needs checking against the new class.